The picture control's image operations give way to the event loop while they run, for progress bars and row-by-row scans. If a host starts a second operation on the same control in that window, or assigns Picture, the hidden work pictures are overwritten under the first one, and its result can land over the newly assigned picture. The same can happen across two controls that share the one pixel snapshot and thinning grid. A second request should be refused with CannotPerformOperation before it changes anything. Pixel counts and single-pixel and circle reads should stay usable at any time.

Today every work-picture routine but filtersmooth goes through runOnWorkPicture or calls releasingWorkPicturesOnError directly. That wrapper does only one thing: if the operation throws part-way, it empties both work pictures and rethrows. Nothing stops re-entry. Since the routines yield after rows and steps, a host event handler can call getselpartIMAGE, crop, copypart, givesegments or another operation while one is still in flight. Picture3 and Picture4 then get reloaded mid-run. filtersmooth does not even use the wrapper; it loads the work picture and writes back by hand. The ThinGrid comment says a thinning "is never re-entered", but yields make that untrue.

There are two kinds of shared state. The work pictures belong to one control. The pixel snapshot and the thinning grid are single objects for the whole program. So I need two levels of guard. A member on ImgProc, workPictures_, is held for the whole of any image operation. A use object on PixelSnapshot is held by each filter pass from grabpixels to its end. ThinGrid exposes one that thinpicture holds while the grid is loaded and used. The per-control guard alone cannot stop two controls from sharing the snapshot. A guard on the snapshot alone would not protect Picture3 and Picture4, so both are needed.

The natural place for the per-control hold is the existing wrapper, because every operation but filtersmooth already goes through it. I will rename it runImageOperation, since it now defines what an image operation is. I will also move filtersmooth inside it, keeping its early "image too large" return. I prefer a scoped Hold over queuing or disabling the host UI. Queuing would make a yielding call wait on itself through the event loop. Refusing is what CannotPerformOperation means, and it leaves the caller in control. setPicture also needs the check, through requireFree. Otherwise the running operation's setWorkingPicture would silently replace what the host just assigned.

The ordering matters. The Hold is taken before the try block, so a refused call throws before the catch can empty the work pictures that the running operation still uses. An accepted operation that fails still empties them, and its hold is released by unwinding. The pixel counts (nofpixel, nofpixelinrange), the single-pixel reads and the circle members don't touch the work pictures, so they stay unguarded. I will document that in the class comment, along with the -1 that nofpixel reads beyond the picture, and how scanIntoCache hands each row over as the cache holds it. I need to check that no image operation calls another guarded member from inside its own hold, or it would refuse itself. The filter passes take a different object, so nesting them inside an image operation is fine.

In applyConvolution, the sums are sized from snap.width after the grab. I will size them to PixelSnapshot::kSide so they are as wide as any snapshot row, whatever the grab found. That removes any dependence on the width read at that moment.

Tests should start an operation that yields and, from the yield, call a second operation and assign Picture. Both must raise CannotPerformOperation, and the working picture and work pictures must be unchanged. The first operation must then finish normally. After it ends, including by an error, a new operation must be accepted. Two controls running filters at the same time must see the second pass refused. nofpixel must still work during a yield.